The sample-links tests are harder to read than they need to be. Setting the sample-file options takes several statements. In the ternary check, the window title and point count are separate asserts, so a failure stops early and shows only one mismatch. I want these tests shorter, with failures that report everything at once.

Right now `run` declares a `tools::SampleFileOptions`, assigns `sampleCount` and `nameMismatchEvery` one at a time, and then passes it to `readSamples`. That setup can be a single designated-initializer argument. The comment explaining why a mismatch is set stays next to it. This only compiles if the project builds as C++20. The initializers must also follow the struct's declaration order. `sampleCount` probably comes before `nameMismatchEvery`, but I should check the header, since the other tests also use `lotName` and `orderNumbers`. I'll convert those call sites the same way so the style is consistent.

In the ternary test, the separate `QCOMPARE`s on `windowTitle()` and `sampleCount()` each abort on their own. I'll instead start the `fields` string with a line holding the title and the count, followed by one line for each List1 item. That way a single comparison shows the title, count and points together. The expected text that `fields` is checked against then needs that header line, showing "Diagrama ternario" and the List1 count for a 40-sample run.